Issue history has two ordering problems. First, it is ordered by the wall-clock time of each change. If the system clock is set back between two edits, the later edit shows up as the older one and the newest value is no longer first. Second, when a contact is deleted together with its issues, the history should show one change. Restoring that deletion from the trash should also record history for the issues that come back, so their timeline reads deleted then restored.

Today, entries from IssueHistory::entries look like they are ordered by the recorded timestamp. A clock that moves backwards therefore reorders them. The Execute with Title='latest' happens after 'later', but if its clock reads a day earlier it sorts behind. Ordering has to follow the sequence in which changes were committed, with the time kept only for display. The likely fix is to order by a monotonically increasing change id rather than by time. That is better than clamping each new timestamp to the previous one, which would silently record a wrong time. To make this testable without touching the real clock, timestamps need to come from a clock that tests can override. WallClock::nowMicros with WallClock::setForTests gives that. The test sets it back to normal by passing an empty function.

For the contact deletion, the Trash::Deleting scope already groups what it deletes into one trash entry. The history should do the same. The deletes of the issues and of Contact 3, run inside one Transaction, should carry the same changeId. I need to check how the history triggers assign change ids and make sure a single id is shared across tables within one deletion. I also need to check that Trash::restore writes its inserts through the same history path, so issue 2 gets a "restored" entry under a new change id.

The test runs on both backends through onBoth. It should pin down three things. The newest title comes first despite the clock being set back. The contact's first entry is Kind::Deleted and has the same changeId as issue 2's deletion. After restore, issue 2's history after its first line reads deleted then restored, with change sequence 1 then 2 and the Network category cleared and then back.